When a search finds two or more modules answering from the same IP address, the list shows them as ordinary rows. Nothing tells the user that these rows clash, or that such a module can only be reached by its MAC address. The Windows list should mark those rows in their own text colour and give them a hover tip explaining that another module shares the address, as the Qt front-end now does. Once the user writes a new address to one of the modules, the marks should clear for every row that no longer clashes.

Right now the Win32 list view is created with full-row select only. Its WM_NOTIFY handling responds to just two codes from lv1: a double-click opens the settings through btn2Click, and gaining focus calls focusFirstRowIfNone. Every row is drawn in the list's default colour and has no tip. The model now carries a sharedIp flag on each RowView. It is set from the entry's SharedIp after MarkSharedIps runs when the search finishes, and again after an edit in btn2Click. The Qt front-end already colours these rows and gives them a tooltip, but this window ignores the flag.

For the colour I use NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I set clrText from kSharedIpColour when the row is shared, and otherwise leave the default. I return CDRF_DODEFAULT so the selection highlight and everything else are still drawn by the control. Owner-draw would be the heavier option and would mean painting selection and focus myself, which isn't worth it just to change the text colour. For the tip I add LVS_EX_INFOTIP to the extended style and answer LVN_GETINFOTIPW with texts::kSharedIpHint, copied with lstrcpynW bounded by cchTextMax. The header needs commctrl.h for the NMLVCUSTOMDRAW and NMLVGETINFOTIPW types. Since lv1 is the only control whose notifications matter, I also reorganise the WM_NOTIFY branch to return early when hwndFrom is not lv1. That replaces repeating the check in every branch.

There are a few edge cases. dwItemSpec and iItem come from the control, so I check each against m_model.rowCount() before calling rowView. rowCount now counts m_rows, the rows actually shown, not m_entries. A row that isn't shared gets no tip text, and the control falls back to what it would normally offer, usually the clipped item text. For a shared row the hint replaces that clipped text, which I accept. If cchTextMax is zero or negative I write nothing. Custom draw asks for item notifications for every row, but I only change the text colour of marked rows and always return CDRF_DODEFAULT, so unmarked rows look exactly as before. The marks stay current after an edit because the model calls showRow for every row whose flag changed. Each redraw queries rowView afresh, so probably nothing extra is needed here beyond the normal item update.

The model test already pins down the behaviour that matters: rows sharing an address are marked, the library row at the same address is not, and after one module gets its own address both rows clear and each is re-shown exactly once. The Win32 drawing itself isn't unit-tested. I'll check it by hand: marked rows use the colour, the selection still highlights them, and hovering a marked row shows the hint.